The service checks quota usage every pass but forgets each measurement as soon as the pass ends. Nobody can see how an entry's usage has moved over time, and the mails and report cannot say how fast an entry is growing or roughly when it will be full. The wanted outcome is a per-entry usage history kept under the data directory, filled by the checks that actually measure. It should drive growth and days-until-full forecasts, and the admin "read history" request should be able to read it. A history that cannot be written must not stop the checks.

Today `CheckCycle::Apply` measures an entry, updates its quota row, posts a state event and moves on. `Finish` ends the usage batch and the notifier's pass, and nothing of the measurement survives past the tables. For growth figures I need points over time per entry, keyed by path and user name. I want them written by the cycle, because it is the one place that knows both the measured bytes and the decided state.

I collect one sample per applied entry into a member vector during the pass and write them all in `Finish`. That makes one transaction per pass instead of one write per entry. The samples are stamped with a single `now` taken in `Finish`, so one pass reads as one point in time. `Finish` already runs after failures too, so a partial pass still keeps what it measured. The vector is cleared after the write. `Record`'s result is deliberately dropped. The store gets a sink that writes a `SystemError` log line, and the header describes a history that cannot be written as logged while the checks go on without it. The store is opened lazily in `History()` and not in the constructor, because the data root is only known by first use. The sink captures the context and not the store.

The sample builder has a few edge cases. Measured bytes are unsigned, so I clamp them to the `int64` maximum. The warning and maximum limits are stored in the entry's unit, and the history wants bytes. Negative or missing cells become 0, and the multiplication by `BytesPerUnit` saturates instead of overflowing. The state maps over first, then warned, then normal, so an entry that is both counts as over. The `Repeat` pass adds no sample. The header comment speaks of the full check and light passes that measured something, and a repeat pass probably re-sends notices rather than producing a fresh reading I'd want as a point.

The forecasts come through a hook I register in the constructor with `UseForecasts`. Its lambda captures `this`, so the destructor clears the hook first, before the webhook observer teardown. The report and metrics may ask for every entry on a tick. Reading a week of history per entry per tick would be wasteful, and the fit is over hourly points anyway. So I keep the computed growth in a map by path and user, tagged with the clock hour, and recompute only when the hour changes. The placeholders are the growth-per-day text in the row's unit, the days-until-full text and the raw days value when there is a growth.

Outside this file the header gains the store, the sample vector, the cache map and the two private methods. The admin request handler learns to accept and answer a history read. It parses path, user and a since value, and it answers an unreadable or missing history with no samples plus the end marker rather than an error.

Tests should pin down several things. A full pass writes exactly one sample per measured entry, all with the same time, and a repeat pass adds none. The state mapping and the saturating limit conversion should hold. An unwritable history logs once and leaves the pass's status untouched. A forecast asked for twice in the same hour reads the history only once. On the admin side, a read with a since value returns the samples from the one before since onward, and an entry or service without a history returns none.